The DFS-related controls in the options windows (for example the program editor's CheckBox2) take the "DFS ROMs present" flag from a value that main-window start-up pushes in once. They should instead follow the catalogue's current DfsRomsPresent state each time a form is shown. That way a form can never disagree with the catalogue, and start-up no longer has to remember to copy the flag across.

Right now TMainForm::PrepareForms reads catalogue_.DfsRomsPresent and hands it to SetDfsRomsPresent on the options form, the single-program options form and the single-emulator options form. Each form keeps its own copy from then on. So the flag is captured once at start-up and goes stale if the catalogue changes afterwards. The tests also drive the forms through that setter, and one even flips it while the dialog is open and expects CheckBox2 to enable at once. Each form already holds the catalogue, so a second copy of the flag is pointless. The forms should read catalogue.DfsRomsPresent when they are shown, and the setter and the copying in PrepareForms can go. I also need to update the header comment on PrepareForms.

Because the state is now read on showing, a flip in the middle of an edit is no longer meant to take effect until the next show. The tests change to match. In the program-options test, the first Edit runs with DfsRomsPresent false and checks that CheckBox2 is disabled. Then the catalogue field is set true and a second Edit checks that it is enabled. The keyboard-order test sets the catalogue field instead of calling the setter. The report and filter/emulator list forms are also losing the prompts and shell arguments they no longer use, which probably comes from the same tidy-up.